The Form5 window tests write out, word for word, the margin sentences the window puts in its tooltips for the worked example. That is the search's guaranteed E12 range, and the capacitor and choke margins at 4,7 µF. This wording belongs to the margin calculator, and its own tests already pin it. Whenever that wording or the way numbers are formatted changes, the window tests break for a reason that has nothing to do with the window. The window tests should check only that each tooltip carries what the core says for the worked example.

Today the test file holds three literal strings for the worked circuit: workedRange, capacitorAt4_7 and chokeAt4_7. The tooltips test and its data rows compare Text8, Text12, Text10 and Text11 against them, both after the worked search and check and after a later press that fails. Those sentences carry figures such as 3,63 to 4,42 µF, the 578,94 V amplitude and the 8,1 % margin, and they are formatted by the core. The core is being reworked. guaranteedRange becomes a free function over a CapacitanceSearch. checkMargins now takes the result of checkCapacitor. Capacitance below 1 µF gets its own formatting. Each such move makes me edit prose in a window test that only needs to know which text lands in which field.

Rather than update the literals once more, I want the expected texts to come from the core itself. A helper, workedMargins, rebuilds the worked inputs: a 220 V, 20 Ω, 1 H series circuit, limits 990 V and 630 V, and 300 with a 0.001 µF step. It runs a CapacitanceSearch to the end in passesPerChunk steps and formats the range with guaranteedRangeText(220, guaranteedRange(search)). It then checks 4,7 µF with checkCapacitor and checkMargins and formats both margins. It returns the four tooltips in field order, with the range twice because Text8 and Text12 share it. The form does much the same work, so the comparison is not tautological only because TestMargins still pins the wording. The window test's job is the wiring: the right text in the right field, and texts that survive a failed command.

This needs the margins header in this test. It also means the calls follow the new shapes. The free guaranteedRange is used instead of a member, and checkMargins gets the check result first. I dereference the optional from checkCapacitor directly, because the worked 4,7 µF case passes the check in the existing test, which expects the found and passed messages. If that ever stopped being true, dereferencing the empty optional would be undefined behaviour, not a clean test failure.

The data rows change with it. "input error" and the other unchanged rows take the whole list. The "fault after the largest" row expects Text8 cleared while Text12, Text10 and Text11 keep their earlier tooltips. Instead of naming literals, it picks entries one to three of the computed list. The tooltips test body compares against workedMargins() after the worked press, and then against each row's expectation.

What the test should still pin down: after the worked search and check, all four tooltips equal the core's sentences for those inputs. An input error leaves them all as they were. A fault after the largest capacitance clears only the search's Text8 tooltip. The exact phrasing and number formats stay in the margins tests, where the new small-capacitance formatting and the non-positive supply case are covered.